In the main window, the Settings command and the Check for updates command are greyed out and do nothing. The About command only pops up a bare message box with the title, version and copyright. Users have no way to change their options, see a proper about box, or learn that a newer version is out. The update check should also run by itself once a day when the window first appears, if the user has it turned on. A check the user started should say when the program is already up to date or the check failed. A newer version should offer the download page.

Right now CreateActions creates actSettings and actCheckUpdates and disables them, with a note that they are waiting for their own windows. actAbout builds a QMessageBox::about from AppTitle, VX_VERSION and CopyRightLabel. The settings dialog, the about window and the update-check thread exist elsewhere, so this window has to own them and wire them in. The header gets forward declarations for TAboutWin and TSettingsWin and includes update_check.h for TCheckNewVerThread and TCheckResult. I am adding SettingsCommand, AboutCommand and CheckForUpdates(bool asked), plus a private UpdateCheckDone callback.

I make the two dialogs lazily and only once, through SettingsWin() and AboutWin(), and keep them as parented raw pointers. They are public so tests can drive them without calling exec(). The settings dialog needs the settings, the language, the dialogs, the desktop, the optical-folder test and a language folder. So LanguageDir becomes a public member that tests can point somewhere else. The update thread sits in a unique_ptr and reports through OnDone. The destructor must reset it early, before the model is torn down, so a late callback can't reach a half-destroyed window. For the daily check I override showEvent and use an FShown flag, so it runs only on the first showing. It runs only when NeedCheckForUpdates is on and LastCheckDate is not today's yyyyMMdd. Doing this in the constructor would fire before the window is visible, and in tests.

Edge cases in UpdateCheckDone: a failed check must not record the date, so it is tried again next start, and only an asked check reports CouldNotCheck. Newer asks yes/no and opens the download page. Latest tells the user only when asked. An unreadable version stays silent. A second start while a check is running is ignored. Settings need UpdateSite, the timeouts and the CA file. Tests should cover the failed, latest and newer paths, asked versus automatic, and that the date is saved.